When the panel starts with the tray icon switched on but the desktop has no notification area yet (early in a session, or while Explorer is restarting), adding the icon fails and the icon never shows up, even after the taskbar comes back and announces itself. The icon should appear as soon as a notification area exists, showing the frame the animation has reached by then and animating on from there. With the tray icon switched off, a newly created taskbar must still get no icon at all.

Today the panel's tray icon is added once when the panel goes live, and a "TaskbarCreated" broadcast, handled through the window the icon was registered with, deletes and re-adds an icon that is already up. The existing double-click test pins that path: after the broadcast the calls are "delete" then "add 1699". What probably happens when the first Add returns false is that the icon stays not shown and nothing retries. Either the broadcast is only acted on when an icon is shown, or the listener belongs to a host that gave up. The animation timer then steps through frames that have nowhere to go, which is why StepChanges reports no changes.

The fix I want is that the panel itself listens for "TaskbarCreated" whenever the tray icon setting is on, shown or not. If the icon is not shown because the add was refused, it tries the add again. It has to use the frame the animation is on at that moment, not the first frame, so the icon matches what the timer has been counting through. I prefer this to retrying on a timer or on each animation step. The broadcast is exactly the moment the desktop says a notification area exists, and polling Add against a missing tray would be noise. When the setting is off, the panel must not make a host in response to the broadcast. That keeps the "no icon, no timer" promise for that mode intact.

The test fake needs a way to refuse adds. I give the tray log a refuseAdds count that makes Add record "refused <icon>" and return false. Changes() has to skip those entries the same way it skips "add" and "delete", or std::stoul would choke on them. Add still records the window and callback message even when refusing, so the fake behaves like a host that was asked.

The new test turns the setting on, refuses one add, and goes live. It checks that the icon is not shown and that three steps change nothing. It then sends the broadcast to the panel itself and expects the icon to be shown. The calls must read "refused 1699" followed by "add 1708", and two more steps must change the icon to 1709. In the test without ShowTrayIcon I also send the broadcast to the panel and check that the host count stays zero. Whether a retried icon should itself accept a later broadcast's delete-and-re-add likely falls out of the existing path, but it still needs a look.